The launch heap reserve offers the whole grown part of the main heap for huge pages and leaves it that way after the launch ends. The kernel can then keep making huge pages there, collapsing small pages, and each one stays whole in memory. After the launch, that part of the heap should behave like the rest. The test should check this.

Today reserveLaunchHeap madvises every whole 2 MB block between the reserve's first huge-page boundary and the heap's top with MADV_HUGEPAGE. endLaunchHeap only frees the head filler and restores M_TOP_PAD, so the region stays huge-page eligible for good. A launch uses about two megabytes of heap, and every huge page touched stays whole in memory. So I'll cap the offered part at a fixed size past the first boundary and remember its start and length only when madvise succeeds. At the end I'll apply MADV_NOHUGEPAGE to the same range, guarded by #ifdef and by the start being set, then clear the start so a second end does nothing. Huge pages already made stay. I'm not unmapping or remapping them.

The probe program should also print THPeligible for the same block address after the double endLaunchHeap, as a fourth value. The test then expects four values, with eligibleAfter equal to 0. That holds whether or not huge pages are on request. The existing "eligible" check stays conditional on huge-page support.